An HTTP request can hang for a very long time. The time-out only bounds each single wait, so a server that keeps sending a byte now and then is never cut off. Requests need an overall limit on how long the whole exchange may take. When that limit is hit, the error text should say so plainly, and should distinguish between never connecting and connecting but getting no complete answer.

Today the Request carries only `timeout`. It bounds the connection set-up and every wait for data once connected, but nothing bounds the whole exchange. On Windows, WinHttpSetTimeouts gets the same per-wait value for every step. In the libcurl backend, the progress-callback watchdog only looks at inactivity. So a trickling server keeps the caller waiting indefinitely. I am adding a `deadline` field to Request, defaulting to 30 s. I am not reaching for CURLOPT_TIMEOUT: its failure would read like a connect time-out, and the backends should report the deadline in words of their own. On WinHTTP there is no whole-exchange timer. The waits therefore have to be set anew before each step to the smaller of the time-out and what is left of the deadline, and the deadline is checked after each step.

The failure text is shared across backends, so I am declaring `describe_deadline(request, connected)` next to `describe_duration`. It reads "no answer from" once connected and "cannot reach" before, followed by the URL and the formatted duration. Tests should check that a steady trickle is cut around the deadline. They should also check both message prefixes, and that an idle wait still reports the ordinary time-out text.